The model-catalog source file has several small helpers with external linkage that nothing outside the file needs: the check for bytes not allowed in a model slug, the check on `supported_reasoning_levels` entries, the test of whether an entry's slug is in a set of ids, and the builder of the "catalog incompatible" error text. Sitting among the public functions, they make the file's interface look wider than it is and could clash with other names at link time. They should be file-local like the other helpers, with behaviour unchanged.

Right now `has_non_slug_byte`, `first_bad_reasoning_level`, `model_slug_in_set` and `catalog_incompatible_error` sit after `builtin_model_catalog`, next to `is_valid_model_slug` and `build_model_catalog`. That stretch of the file probably holds the functions the header declares. The earlier block, with `is_u64`, `has_visible_char` and `is_nonblank_text`, is where the file keeps its private helpers, probably inside the unnamed namespace. The four functions serve only `is_valid_model_slug` and the catalog builder, so they belong with the other helpers. The same cleanup is going on in the commerce files, where helpers leave the headers and move into anonymous namespaces.

My plan is to move the four definitions word for word into the helper block, just after `has_visible_char`, and leave `is_valid_model_slug` and `build_model_catalog` where they are. Since they are defined before their users, no forward declarations are needed. The other option is to mark each one `static` where it stands. That works, but it breaks from how the file already groups its helpers, and it leaves private code mixed in with the public functions. The file is easier to read with all helpers in one place.

`first_bad_reasoning_level` has a misleading name: it returns a bool, true when the levels value is not an array or when any element is not an object with a known `effort` text (from `kEfforts`) and a `description` text. Renaming it is outside this task, so I'll add a comment that says exactly what it checks. The bodies don't change at all. The slug byte set is still letters, digits, `-`, `.` and `_`, and the slug test still requires an object with a text `slug`.

I still need to look for any declarations of these four in a header or test file and remove them. If a test calls them directly, it will have to test them through `is_valid_model_slug` or `build_model_catalog` instead. The existing catalog tests should pass without edits. Tests worth having: a slug with a disallowed byte is rejected; a `supported_reasoning_levels` that is not an array, or that has an unknown effort or no description, makes the catalog check fail with the incompatible error text.